The delay routines can only make waits of about 10 ms and longer, and each one reprograms counter 2 and then blocks until it runs out. In-system programming of a target through a cable needs many timed gaps of microseconds between pin changes. The caller must be able to start such a gap, keep doing its own port work during it, and then wait for whatever time is left. It also needs plain single reads of a port line that needs no settling. The waits must still time out if the timer never finishes.

Today OneShotWait throws if the run has been stopped, writes the one-shot mode and both count bytes to counter 2, and polls for the output. It throws TimerWaitError once WaitTimeoutNs passes, and afterwards it writes Port61Image with kTimer2Gate cleared. Every wait costs a command byte, two data bytes and a blocking poll. That is too heavy for gaps of a few timer clocks, and the caller cannot do anything while the wait runs.

I am adding a split short wait. StartShortWait sets mode kTimer2ShortOneShot (mode 0, LSB only) and opens the gate only the first time, tracked by shortWaitsReady_. After that, one byte to kTimer2Data starts each wait. The count is clamped to 1..kLongestShortWait. EndShortWait polls kSystemControl for kTimer2Output with the same clock-checked timeout, and it calls StopShortWaits before throwing so the gate is not left open. StopShortWaits closes the gate only if short waits are active. OneShotWait and RestoreDelayTimer both reprogram the counter, so each must clear shortWaitsReady_, or the next short wait would write one byte into a counter set for LSB/MSB.

PortInOnce is a single io_.read for lines that need no settling. Tests should check these cases:
- Only the first short wait writes the mode and opens the gate.
- Counts of 0 and above 255 are clamped to the limits.
- A long wait in between forces the mode to be written again.
- A stuck output throws and leaves the gate closed.
- StopShortWaits does nothing when short waits are not active.